The themed button strips "&" mnemonics from its caption in two places: once when drawing the text and once when reporting its accessible name. Each place has its own copy of the same code. A screen reader should always read exactly what the button shows, so both must share one definition.

The accessibility class for themed buttons has a local WithoutMnemonic in its anonymous namespace. It falls back to that when the button has no accessibleName. The button's own DrawThemed uses an identical private copy. Both copies skip an '&' that has a following character and keep that next character, so "&Convert" becomes "Convert" and "&&" becomes one "&". A trailing lone '&' is kept. Nothing stops the two copies from drifting apart, and then a reader would announce a name that differs from the painted text.

I will move the function out of the button source's anonymous namespace as a free function, Caption_WithoutMnemonic, declared in the button header next to the part enums. Both DrawThemed and the accessibility Name case will call it. The emptied anonymous namespace in the button file can stay as is. The accessible-name path relies on the header already being included; I still need to check that. A test should pin down "&Convert", "&&", a trailing "&", and that Name matches what is painted.